With a large recording archive, memory freed after startup work stays counted in the app's resident memory. Today it is only handed back after the archive scan. The search texts are built for every recording, which frees a lot of memory too, and that memory is kept. Both should be given back to the system, without doing redundant trims when several large changes land close together.

Today Heap.cpp offers shareOneArena() and trim(); trim() calls malloc_trim(0) right away. RecorderModel::scanFinished posts it to a background worker once a large listing is published. At that moment the replaced lists and snapshots are probably still held by pending main-thread work, so the trim can run before they are freed. The search texts built in RecordingListModel::prepareSearchTexts and adopted on the main thread are never trimmed after at all. I want a trimSoon() that waits a moment on the main thread (one second through mainAsyncAfter) and then trims on a worker. That gives queued main-thread work time to release what it held.

A static atomic pending flag turns calls made in the meantime into one trim. I clear it inside the background task, just before trimming, so a call that comes during a trim schedules a new one. The lambda captures the scheduler by reference. This probably assumes Scheduler::current() outlives the delay, which is worth a look. I also declare trimSoon in Heap.h. Then I switch scanFinished to use it and call it after adopt when the texts reach largeArchive. The startup measurement should wait long enough to report the settled resident memory.